When a sizing pass keeps a job for a burn that then never happens, for example because the image destination lacks room, the job is deleted by whoever holds its last reference. That is often the main thread. For a large layout the job holds a record of every file, so deleting it stalls the window. The teardown should happen off the window's thread so the window keeps responding.

Today KeptJob's destructor simply calls BP_Delete on its ref if it still has one. The last holder of the shared pointer is often the main thread, for instance after a refusal such as "Not Enough Space In Destination". Deleting a job built from a big tree costs time in proportion to the layout, and the window freezes for that long. The window already owns a Reaper, jobReaper_, that runs teardowns in order on its own thread. A burnt job presumably goes there already. Its hand() is documented for the main thread only, so that comment has to widen to any thread while the owner lives, because a KeptJob may die on a worker.

I don't want the sizing code to know about the window's Reaper. Instead I'll give the request a TeardownHand, a function that takes a teardown. measureLayout passes it into KeptJob, and the destructor hands it a lambda that captures only the ref and deletes the job. With no hand, the destructor deletes in place as before, so other callers keep their behaviour. The window fills the hand with a lambda that forwards to jobReaper_.hand. That needs the window's workers and the pass to end before the reaper goes, which I should check. A test should hold the reaper and drive a refusal. It then checks that no job is running and one teardown is pending, and after release and finish, that none is pending.